When a job's run throws an exception the engine cannot report, such as running out of memory or a file-system fault, the job can stay stuck as "transferindo" or "verificando". Instead it should fail with a local error on its file, and its worker should still free its place.

Today this file has helpers that move a job through its states, such as complete_job, which sets the digest and marks the job "concluido". Nothing covers a run that ends by an exception. If an exception escapes the job's run, the job keeps whatever running state it had, because nothing else will touch it. So I want a helper the ticker side can call with the exception's text. It uses update_job and only acts when the job is still Transferindo or Verificando. Every other state is left alone, since a job that was already paused, cancelled, failed or completed must keep that end. It builds CoreError::local_io from local_path_text of the job's file plus the text, then sets JobState::falha from render_error_message and render_error_detail. The result matches how other local I/O failures read.

The header needs a declaration for the helper. The ticker probably needs to catch the exception around run_job, call the helper, and still release the worker; that part still needs a look. A test should make the fake engine throw at once and check three things. The job ends as Falha. Its motivo shows the file path and its detalhe the path and the exception text, for example "/dl/a.bin: the disk broke". The next job then starts without waiting for a timed pass.